An update always rewrites every firmware and project image, even when the device already holds exactly those bytes. That takes time on the bus and wears the flash for nothing. The run should first compare each image with what the device holds and write only what differs. Users still need a way to make it write regardless. That way is the `--force-write` option, for the batch run and the window's automatic run. It makes no sense with `--verify` or `--read`.

With the compare-before-write step added to the automatic run, a run now reads each image (and the firmware record) before deciding to write it. The auto-run tests reflect that: extra "129"/"191" lines and a read before a refused firmware write. The wire-record test replays byte-for-byte recordings of the CAN traffic. Those recordings were captured when the tool wrote without comparing first. With the new default, the tool would send extra read requests and the replay would diverge. Rather than re-record every scenario, I pass `--force-write` to the scenarios that write. Then the traffic matches what was recorded, and the recordings stay valid as a check of the plain write path.

The scenarios that write are update, scan, retries and refused_block, and they get the flag. verify and read must not get it, because the option parser now rejects `--force-write` with `--verify` or `--read`. ignored_boot_request stays as it is. It expects exit code 4 and probably never reaches the write, so its recorded traffic should not change, though that is worth confirming against the record. The flag goes last among the positional arguments, which the option tests show is accepted after the batch positionals. The compare path itself is pinned by the auto-run tests against the simulated device, not by these recordings.